The macro language has no built-in descriptions of its commands. For the text, graphics and object-removal commands (qtext, ftext, text, rect, frect, circle, fcircle, arrow, line, rmtext, rmgraphic), the only record of what each argument means is the raw type signature. That says "number" or "whole number" but not which is the tag, the position mode or the fill colour. Users writing macros have to guess or read the source. Each of these commands should carry a short argument synopsis, with optional arguments marked, and a one-line description, so that the command help listing can explain them.

At present each command in this group is registered with only a group, a name, a type signature, a minimum argument count and an action. The three text commands are registered twice under the same name: once with measureCommand, which measures the text, and once with placeCommand, which places it. Nothing in these registrations says what any argument is for. A signature such as "iidddddidddddd" tells a help formatter the types but not that the last three numbers are the fill colour.

CommandTable::add now takes a help value between the action and the needsDocument flag. The table's standard help output pairs the words of the argument synopsis with the signature letters, and it describes only the first entry registered under each name. So I attach the synopsis and description in each add call, right beside the signature they document. I do not keep a separate table keyed by command name, because that would drift out of step with the registrations. For qtext, ftext and text, only the measuring entry gets help. The placing entry stays bare, which probably works because the help parameter has a default; I still need to confirm that.

The synopsis has to line up word for word with the signature, or the per-argument listing will mislabel things. I count each one. qtext's seven letters map to position, x, y, text, angle, align and box. ftext and text each have sixteen. rect and circle have eleven, frect and fcircle fourteen, arrow fifteen and line eleven. rmtext and rmgraphic take a single optional tag. Square brackets should start exactly at the minimum count: after text for qtext (4) and ftext (7), after text for text (6), after height for the boxes (6), after size for arrow (10), after y2 for line (6), and before tag for the removal commands (0).

The descriptions also record conventions that the signature cannot express. Position 0 means the view, 1 range 1 and 2 range 2. Alignment 0 is left, 1 centred and 2 right. The box point is 1-9, autopos places run 1-22, and arrow head types run 0-3. qtext uses tag 999, tw and th receive the measured size, and a removal call without a tag clears everything of its kind. I take these from how the actions behave, so I should recheck each one against its handler before relying on it.

Beyond this file, every other registration file has to follow the same pattern, including buffers, axes and the new XPS group that standard() now registers. The help formatter's group titles and letter meanings have to cover every CommandGroup.

A test should walk every described entry and check two things. First, the synopsis has as many words as the signature has letters. Second, the first bracketed word sits at the minimum index. That catches miscounts like a missing colour channel. It should also check that the generated help for a name like qtext appears once, from the measuring entry, and includes the description text.